The extra-reading record format declares two F7.4 fields, but only one reading, in the middle wire's column, is written to it. Record formatting is becoming strict about the number of values, so that record would be reported as a mismatch. The format should declare exactly the one reading the record holds, with unchanged output.

Today kExtraReading reads ('O 09',62X,F7.4,F7.4), and the code that uses it probably passes a single reading. This worked because a record used to end at the first data item without a value. The old test shows that: ('O 09',62X,F7.4,F7.4) given 4.23 rendered "O 09", 62 blanks, then " 4.2300". RecordFormat is moving away from that behaviour. renderLaidOut now takes its fast path only when the value count equals fieldCount_, and the general walk reports any other count as a mismatch. So a two-field format fed one value becomes an error.

I could have kept the second field and relied on some leniency, but the format should say what the record is: one reading in the middle wire's field, with the record ending after it. Dropping the trailing F7.4 does that. The wire records elsewhere get the same treatment through kUpperAndMiddleWires and kMiddleWireOnly. The written bytes should not change. I still need to check that every place using kExtraReading passes exactly one value, and that the F7.4 width and decimal constants near it still describe this record. A test should pin the output as "O 09", 62 blanks, then the reading in F7.4, ending there.